Two source files in the divida namespace each carry their own private helper that compares two optional strings. Each helper does exactly what std::optional's built-in equality already does. The duplication adds noise and invites drift if someone edits one copy and not the other. I want these equality checks to read as plain comparisons, with no change in behaviour.

Right now each file defines a local optionalEql in its anonymous namespace. It returns false when only one side has a value, and otherwise compares the contained strings. A pair of empty optionals compares equal. That is the exact meaning of operator== on two std::optional<std::string>: engaged state must match, and two engaged values compare by value. So the helpers carry no special meaning. They are duplicated boilerplate. I could move one shared helper into a common header, but that still keeps a name that hides standard behaviour. It is simpler to delete both copies and use == and != directly at each call site.

In this file that means correlationEql and diagnosticStreamEql. In the credential-binding file it means bindingDimensionsMatch, bindingMatchesProfileSnapshot and profileSnapshotsEqual. With the helpers gone, any other caller would stop compiling, so I need to check that no other file used either copy. Any such use would have to be in the same translation unit, because each helper sits in an anonymous namespace.

Edge cases to cover: both sides empty, one side empty, and both engaged with different strings. I also need to make sure the fields really have the same optional<string> type on both sides. In bindingDimensionsMatch, for example, d.parentRunId is compared against run.parentRunId. Existing equality tests should keep passing unchanged. A small test that covers those three optional states on one field, such as executionEpoch in diagnosticStreamEql, would pin the behaviour down.